The main window presenter no longer needs a replaceable way of starting external processes, and it should lose that hook. The main window test fixture should still build and run without installing a fake process starter, so the tests stay usable and stop depending on a hook that is going away.

Right now the fixture defines RecordingStarter, a subclass of platform::ProcessStarter. It records each program path and working directory passed to start() and returns an empty string. In SetUp it is installed through window->presenter().SetProcessStarter(&starter), after the TFMain is built and SetDataToForm runs. Once the presenter drops SetProcessStarter, that call stops compiling. RecordingStarter then has no purpose, and neither does the include of platform/process_start.h. So I remove the class, the starter member and the include, and keep the rest of SetUp as it is: the temp folder, self_executable, window construction and SetDataToForm.

I could keep a stub starter around "just in case", but the presenter would have nowhere to take it, so that would be dead code. Before deleting, I still need to check whether any test in this file reads starter.programs or starter.folders. If one does, that assertion goes too, or gets rewritten against whatever the presenter exposes instead. Other tests that use ProcessStarter probably need the same cleanup.